In the charts window, several curves across the panes can look alike, which makes it hard to tell which trace is which. Reference lines such as the RX LVA target and RX LVA final values also need to say what they are. The goal is that every curve in the window has a colour of its own. Each reference line should carry its own name as a visible label. Reference lines that belong to the same curve should share its colour but have different pen styles, so a reader can tell them apart at a glance.

The charts test builds a window from a run whose TX LVA target is out of reach. So far it checks that the series names include the target and the "FAILED" steps line, that the Level pane's title says "FAILED", and that each pane saves as PNG and SVG. Nothing checks colours, and nothing checks how reference lines are drawn, so a curve could reuse another's colour unnoticed. I will extend this test to pin the behaviour down. The charts window code probably needs matching work on its palette and reference pens, and I still need to look at that.

The test goes through every pane up to ChartsWindow::PaneCount and casts each series to QXYSeries. That cast assumes every series in these charts is an XY series. It classes a series as a reference line when its point labels are visible. For those series it requires pointLabelsFormat to equal the name, so the label text is exactly the line's name, and it keeps each pen in a map by name. Every other series counts as a curve, and its pen colour goes into a QSet. The number of distinct colours must equal the number of curves. I also require at least 13 curves, so the check can't pass trivially on a near-empty window, and the failure message prints the count. Finally, "RX LVA target" and "RX LVA final" must share a colour but differ in pen style. This needs the QPen and QSet includes. The std::map use probably relies on <map> being reachable through existing includes, which I should confirm.